By default the evaluator runs a formula text's first evaluation by the reference path and only builds native forms from the second one on. That causes two problems. Under a step budget the two paths count steps differently, so a formula can pass its budget on one evaluation and fail it on the next. Nested formulas also become native only one level of nesting per evaluation instead of all at once. I want budgeted results to be the same on every evaluation, and a formula seen a second time to be native down to its deepest part. Tests must be able to check both the native-from-the-start mode and the default mode against the reference path.

Today EvaluarCompilado sees a Compilado whose plan is Nuevo, marks it Visto, turns usarNativo_ off and sends the text down EvaluarPorReferencia. A small Restaurar guard sets usarNativo_ back to true when it leaves. This deferral saves a native form for texts evaluated only once, which matters for a long-lived evaluator fed ever new formulas. It has side effects, though.

The first side effect involves budgets. When vigilando_ is set, the first evaluation takes the reference path and later ones take the native path, and the two count steps differently. The same formula with the same nLimitePasos can give a value once and a budget error the next time. That is worse than the memory cost, so I'll skip the deferral whenever vigilando_ is on. The budgeted formula then goes native from its first evaluation, like an evaluator that was native from the start. EvaluarPlanRecordado already evaluates every time under budgets for the same reason.

The second side effect involves nested parts. Those are reached through EvaluarEnlace, and their destinations still carry plan Nuevo when the outer text first turns native. So each nested part pays its own deferred first evaluation, and a formula like "1 - (2 - (3 - ...))" becomes native one level per evaluation. When EvaluarEnlace reaches a destination still at Nuevo, it should promote it to Visto straight away. The part is then being evaluated again as part of a text that is already native, so waiting buys nothing. I considered making the top-level step walk all parts eagerly, but bumping each part as it is reached is simpler and only touches parts that are actually used. The comment in EvaluarPlanRecordado should then speak of the second native evaluation and of parts, not texts.

The guard also needs fixing. It unconditionally restores usarNativo_ to true, which is wrong if the evaluator had the native path switched off beforehand. It should save the previous value and restore that. I'll also put the deferral behind a diferirNativo_ member, defaulting to true, so it can be switched.

For tests, prueba_interna::UsarNativo should clear that member so that tests asking for the native path get native forms from the first evaluation, as the existing comparison test intends. A new prueba_interna::DiferirNativo restores the default and, like UsarNativo, calls OlvidarCompilados. The comment on FormasCompiladas has to change too, since under deferral the store holds entries for texts met once and full native forms only for those evaluated again.

The existing comparison test should run a second, deferred evaluator alongside the native one. It should compare both against the reference for value, cLastError, cache sizes and CumpleCondicion across rounds, and read the reference's results once per formula. A new test takes the deeply nested formula. After one evaluation the deferred evaluator should hold exactly one stored form, its entry. After a second it should match the native evaluator's count, and that count should exceed five, which proves the whole depth went native in one step. A budget test should sweep step limits over a few formulas and check that a default evaluator gives the native evaluator's answer on each of five evaluations.